The pack command draws its own status line with its own terminal escapes, while extract and test use the shared per-member progress line. The two can drift apart in how they rewrite, clear and end the line. The member-stream code is also moving into a reader library that the language packages will use. That library cannot know about our terminal progress line, yet extract and test should still show "voderi: extracting NAME  42%" for large members. I want one shared way to draw a rewritable status line on standard error for every command, with unchanged output for users.

Today ProgressLine keeps its own output stream and `shown` flag and writes the in-place line itself. The pack command has a separate Progress class that prints "\rvoderi pack: …\x1b[K" directly, with its own final line and its own singular/plural logic. The test command calls progress.start before decode_member and progress.finish after it, and passes the ProgressLine in by reference. That ties the decoding code to this tool's header, and that no longer works once member_stream moves under reader/.

My plan is to split the raw line from the percentage logic. A small class owns the stream and the `shown` flag, and offers show, clear and close: close writes the final text and ends the line. ProgressLine then holds one of these plus its verb, name, total and last percent, and the 1 MiB threshold stays as it is. Pack's line builds on the same class, so both commands share one rewrite-and-clear path. For the reader side, decode_member will report through the reader's progress interface. I'll add a small adapter that forwards started/advanced/finished to ProgressLine under the member's label. Making ProgressLine implement that interface directly won't work, because the reader knows sizes but not the tool's member labels, and one ProgressLine lives across many members while the label changes per member. So a short-lived adapter built per loop iteration fits better. It copies the label and holds only a reference to the line.

Edge cases come next. When `shown` is false, nothing at all may be written, and that includes close. When decode_member meets a read problem, the line must still be cleared before run.report prints. The caller no longer calls finish, so I still need to check that decode_member calls finished on every path, including early failure. Members at or under the threshold must still draw nothing. Once this header moves, extract has to switch to the same adapter, the includes move from tool/ to reader/ and posix/, and pack's final message should use counted.

Tests should pin down four things. A hidden line writes zero bytes. show followed by close leaves exactly one ended line holding the last text. clear leaves no stray text before the next message. The adapter passes the total and done counts through unchanged, so percentages match what the per-member line showed before.